Editing opening hours in the grid is frustrating. Picking an hour or minute often wipes out the other times of that day. Moving an opening start collapses the whole day to one instant, and a pick that would break the order is refused without any notice. Each pick should change only what it must to keep the day's four moments in order.

Users also want a way to copy one day's hours to every day. They want a way to mark a day closed all day, and to tell that a day is closed. Setting up a week should not take editing seven rows by hand.

Today SetTime handles each of the eight field roles in its own switch case. Picking P1SH sets all four hours to the pick and copies P1SM into the three other minute fields, so the day collapses. Picking P1SM overwrites all four minutes. The end and second-period cases check the pick against the previous field and drop it when it is earlier. They compare hours and minutes separately, so 09:30 with an end minute of 00 turns into 17:30 when the end hour becomes 17. The cause is that ordering is done field by field instead of on whole times. I'll treat a day as four moments in minutes since midnight. I write the picked field, then every later moment that is now earlier is raised to it and every earlier moment that is now later is lowered to it. Everything else stays put.

I would rather do this than patch each case, because one loop covers all eight roles. The switch-off rule also changes: it moves only when the latest closing passes it, and the switch-on must never come after the switch-off. Copying a day has to carry the Non-Stop flag with it. Closing a day sets every moment to 00:00 and clears Non-Stop. The window needs buttons for both actions. The tests should pin the untouched fields, the moves up and down, the copy to all seven days together with Timeness and TimeStop, and the closed-day check.